Loading a schedule (the day's matches by championship, a team search, or one championship's fixtures) is slower than it should be. Every query against the `palinsesti` table asks for all columns, and each row is then read field by field by name, so a large load pays that cost over and over. The row reader should also not depend on whatever extra columns the table happens to carry. Schedule loads should fetch only the data a row needs and read it cheaply, while returning exactly the same rows, values and order as today.

Today `leggiRiga` fills a `RigaPalinsesto` by calling `rs.Field` with a column name for each member. That covers nine text fields passed through `Valore_Stringa`, ten odds taken from a static `colonneQuote` array of names, and `idcampionato`, `idcasa` and `idospite` taken as they are. That makes 22 lookups by name on every row. The three queries that feed it, in `righePalinsesto`, `cercaSquadraPalinsesti` and `incontriCampionato`, all use `SELECT * FROM palinsesti`, so the table sends back every column it has, including any the row never reads.

Resolving a name to a column on every row is probably the main per-row cost of the reader. `SELECT *` adds to it by moving data nobody uses. A schedule load can run to many rows, and `righePalinsesto` even splits its date list into several statements. So this work multiplies. The alternative the present code suggests is to keep `SELECT *` and resolve each name to an index once per recordset. That would remove the repeated lookups, but it would still fetch unused columns, and the reader would still depend on the table's layout. I prefer to name the columns in the query myself, in one shared string (`kColonneRiga`), and read them by position. Then the query and the reader agree on the order by construction. The row order is datac, orac, sq1c, sq2c, nazione, serie, gestore, palinsestonum, numeroev. After those come the ten odds from q1 to qds12, then idcampionato, idcasa and idospite. That puts the odds at positions 9 to 18 and the three ids at 19, 20 and 21.

The risk moves to keeping that string and the indexes in step. So I put the string right above `leggiRiga` with a comment saying it is in the order the reader takes it. I also keep the text fields in one pointer array in the same order, so the two can be checked side by side. The `ORDER BY` clauses use datac, nazione, idcampionato, idcasa and orac. All of these are still in the selected list, though SQL would not need that anyway. The `WHERE` clauses, `LIKE ... ESCAPE`, `LIMIT`, and the placeholders for dates and hours stay as they are. The returned rows should be the same.

The reader is only correct when the query gives exactly this column list. So I need to check whether any other caller of `leggiRighe` or `leggiRiga` still sends `SELECT *` or a different projection. Such a caller would now read the wrong columns silently rather than fail. `Recordset::Field` with an integer index is already used elsewhere (the flag lookups read `rs.Field(0)`), so positional access should be available.

The same slow load also looks up a flag and a nation for each row. Alongside this I am adding cached forms of `Get_Sigla_Bandiera` and `Get_Nazione`, so each nation or team name is queried only once per load. The schedule-building code will probably need to pass a cache through to use them. That caller still needs a look.

A test should load rows whose every column has a distinct known value and check that each `RigaPalinsesto` member, and each entry of `quote`, gets the right one. That catches any off-by-one between the string and the indexes. It should also check that ordering and filtering by hour, nation and series give the same rows as before. The team search should still honour its result limit and escaping. Adding an extra column to a test `palinsesti` table should leave the results unchanged.